The source formatting across the project has drifted. Some short functions sit on one line and others are spread out. Some statements run past the column limit, and others are wrapped by hand in different ways. Access specifiers in the test classes are indented differently from the rest, and include lists are not consistently sorted. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced layout everywhere, including the test helpers, so that later changes show only real edits. Behaviour must not change.

Right now this test-helper file has several different layouts. Small bodies are packed onto one line, such as the `WindowFiles` constructor that turns on auto-removal and `TestWindow::Close`. Some statements run past the column limit: the loop in `MessageLog::Unexpected` that prefixes each message with "unexpected message: ", the `Matrix %1=%2` line in `DesignLines`, and the `fromUcs4` conversion in `TypeText`. `WindowFiles::Settings` wraps its ternary by hand, which is awkward. Other files show the same problems: one-line accessors in `BasicTab` and `TfrmRokuyo`, `private slots:` flush left, and an include block where `QFileDialog` comes before `QCoreApplication`.

I want one formatter configuration applied to the whole tree in a single pass, rather than fixing only the worst spots by hand. Hand fixes would drift again. With a mechanical pass, later diffs carry only meaning. The rules the code asks for are these: never keep a function body on one line, break long calls at the member-call dots or after the `=`, indent access specifiers slightly under the class, and sort includes. I am not touching identifiers, string literals or logic. The Japanese literals such as "旧暦.ini" and the dialog texts stay byte-for-byte the same, and only whitespace and line breaks move.

The main risk is an accidental semantic edit hiding in a large whitespace change. Reordering includes is the one change that could matter, so I should check that no header depends on being included after another. The existing tests, including the window, memorial-tab, output and CUPS print tests, should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable and enforceable.